A manager initialised with a large computed-table size always starts with a table capped at the start limit, even when the caller sized every unique subtable for many nodes. Those callers run long fixpoints that reuse a big table from the first step, and growth by hit rate comes too late for them. When the subtables were asked to be large, the computed table should start at the size requested.

Today tarnInitCache takes the smaller of cacheSize and TARN_CACHE_START_LIMIT, then the larger of that and half of dd->slots. It rounds the result down to a power of two. The start limit applies to everyone. For a caller that asks for big subtables and a big cache, the cap undoes the request, and growth later on is tied to the unique table's size, so it may never reach what they asked for. I use dd->initialSlots, the per-subtable bucket count the caller asked for, as the signal. At 2^14 buckets or more, the limit becomes cacheSize itself. Below that, the start limit stays. I use a named threshold constant, not a new parameter, so Tarn_Init's signature doesn't change. The half-of-slots floor and the power-of-two rounding stay the same.

The existing InitialCache tests use 8 buckets. I add a buckets field to the case, defaulting to 8, so those tests keep working. Two cases pin the boundary. A request of 1048576 with 8192 buckets still starts at the start limit. The same request with 16384 buckets gets the full 1048576 slots.